Each test file that builds fake drives keeps its own private copies of the helpers that make ATA attributes and NVMe health values, and the copies already disagree. The test files should share one definition so they cannot drift apart further.

Right now the verdict tests define their own Ata and Nvme builders in an anonymous namespace, and the health tests carry near-identical copies. Ata matches in both, but Nvme does not: here the default name is L"Value", while the health tests default to L"Temperature". The duplication is how that drift happened. I want inline versions next to FakeAttribute in the shared fake header, so every test that includes it gets the same builders, and each test file pulls them in with using-declarations like the existing ones for FakeDevice and FakeSource.

The catch is the Nvme default. I am standardising on L"Temperature", so any verdict test that calls Nvme without a name and checks the name, or relies on it not being a temperature, may change meaning. I need to look through those calls and pass L"Value" explicitly where it matters. Afterwards the verdict tests should pass unchanged.